The sanshin and biwa families draw only decorations and no notes. They should get real glyph sheets and renderers. The test that checks every family's compiled-in sheet against its grid must still hold for the sanshin sheet, whose picture is larger than its grid.

Today the NotationFamilies test walks every family's sheets. It expects each screen image to be exactly columns × screenCell by rows × screenHeight, and each page image to be twice that. Sanshin and biwa currently register no sheets, so nothing checks them. Once sanshin gets its sheet, that sheet holds two parts in one picture: the upper 30-px grid and a lower part of narrow 25-px cells starting at kSanshinLowerTop. Its real size is kSanshinSheetWidth by kSanshinSheetHeight, not the grid size, so the plain grid formula would fail.

I can't shrink the spec to fit, because the renderer relies on the grid spec for its cell lookup. Instead the test makes the expected screen size mutable and replaces it with the whole-picture constants when the screenId matches kSanshinSheet's. The page check stays at twice the screen size, since pages double every number. Biwa is a plain one-row grid and needs no exception. The static_asserts beside the constants keep the lower part's layout consistent with the whole size.